Dragging photos over the storyboard is slower than it should be. Every pointer move during a drag reads the dragged file names again and looks at each file on disk, so a long hover over the cells and the soundtrack line repeats that work hundreds of times. A drag should read its payload once, when it enters, and use that reading for every move and for the drop. A later drag must still get a fresh reading.

Today acceptsDrag calls storyboard::dropFilesFrom(*mime) on every call, and dragEnterEvent and dropEvent call it again themselves. Since the move handler goes through acceptsDrag, every move re-parses the URLs and stats the files. My plan is to keep the result for the life of one drag in an optional DropFiles member, together with the QMimeData pointer it was read from. I only compare that pointer and never dereference it, because the mime data belongs to the drag source. A cache keyed only on the pointer could go stale if a later drag reused the same address, so I also clear the cache on enter, on leave, on a refused drop, and on an accepted drop. On an accepted drop I move the files out of the cache before calling endDurationEdit, so nothing triggered from there sees the old drag's data. When enter finds no usable paths, the cache is cleared as well.

For tests I'm adding a counter, payloadChecks, that goes up each time the payload is actually read. The test should start one drag, send 200 moves that cycle over both cells and the soundtrack line, and check that the moves over the soundtrack are refused while the others are accepted. Across all of that, exactly one read should happen. After a leave, a full drag-and-drop should raise the count to 2 and insert a.png and b.png at cell 1, between p0.png and p1.png.